The measured-data parsers trip integer conversion warnings where the too-many-records count is built from an unsigned line count and handed on as a signed 64-bit number. The build should be free of these warnings without any change in what the parsers accept or report.

In ParseOneSection and ParseTwoSections I already compare in signed arithmetic: the line count from CountLines is cast to std::int64_t before subtracting one or two. But the value I pass to TooManyRecords is recomputed as lines - 1 or lines - 2 in std::size_t. That is an unsigned result implicitly converted to the function's std::int64_t parameter, which is what the conversion checks flag. It is the same kind of width and sign fix the project is probably making elsewhere. The simplest fix is to compute the record count once as a signed std::int64_t and use that one value both for the check and for the failure. This also keeps the compared number and the reported number from drifting apart.

Underflow stays harmless. Empty input returns early, so in the two-section case a single line gives -1 records, which passes the check. I leave Reserve alone, since it still takes unsigned sizes. A test should check two things. A record count just over kMaxMeasuredRecords must fail and report that count, and a count exactly at the limit must still parse.